Several test files each define their own local pi constant. Some are typed-out literals, some wrap the shared math constant, and several carry the same short names such as kPi or kEps at file scope. That leaves pi with more than one source across the tests, and it invites name clashes if test sources are ever compiled together. I want every test that needs pi to take it from the project's shared math constant, with no file-local copy of pi. Each test must keep checking exactly what it checks now, with the same values and tolerances.

In the geo test file, the anonymous namespace at the top holds two constants. One is `kPi`, which is only an alias for `zvmath::kPi`. The other is `R`, which aliases `zvgeo::kEarthRadius`. The `kPi` alias is used throughout: the direction-angle cases, the longitude/latitude-to-position cases, the projection-constant relations, the map projection cases, and the map-unit-length check at sixty degrees. Because the alias already points at `zvmath::kPi`, this file never had its own value of pi. It does have its own name for it, and other test files use that same name for different definitions. Some of those are hand-typed double literals, and some are `std::numbers::pi_v<float32>`.

A file-scope `kPi` in an anonymous namespace is harmless while each test source is its own translation unit. If sources are ever merged, for example in a combined build, the identical names would collide. Either way, "which pi is this?" has several answers across the suite. The cleanest fix here is to drop the alias and write `zvmath::kPi` at every use. Then the constant's origin is plain at the point of use, and no local name is left to clash. Renaming the alias to something unique would also avoid a collision, but it would keep a needless local copy. Qualifying directly is simpler and matches what I am doing in the other float64 test files. In those, I am replacing literal pi values with `zvmath::kPi` and adding the math header where it is missing.

I am keeping `R` as it is. It is short, it appears in many case tables, and nothing suggests it collides with anything. The earth radius is also specific to this file's domain, so a local alias reads well there. The file already refers to `zvmath::kPi` inside the alias, so the math header is presumably reachable already. It is worth confirming that the include is direct and not arriving through some other header.

The painter tests differ in one way that matters. They work in float32, so a double `zvmath::kPi` would bring in conversions and change how the float32 expectations compute. For those files a float32 pi from a shared painter test helper fits better. Their generic `kEps` names also need to become distinct names that say what each tolerance is for. The tolerance values themselves stay the same. None of that affects this file, where every computation is float64.

On edge cases: the substitution is exact, because the alias was `zvmath::kPi` itself. Every expected angle and position therefore stays bit-identical. That includes the cases sensitive to wrap-around, such as `3 * pi / 2` for straight up and `7 * pi / 4`, as well as the `2 * pi` upper bound in `EXPECT_LT`. The tolerances stay as written: 1e-15 on the angles, 1e-8 on positions, 1e-6 on map coordinates, and 1e-9 to 1e-15 on the constants. I need to be careful with the longer expressions. One is the tangent term in the 45-degree map case and another is the `kMapLatitudeSpan` relation. In each of these I should change only the pi token and leave the surrounding arithmetic alone.

No new test is needed. The existing tests should pass unchanged and continue to pin the projection relations and angle conventions against the shared constant. The one thing worth checking afterwards is that no test file still declares its own pi.